Several tests across the suite check behaviours that have broken before. Examples include the Open dialog's filter list, Save As adding .sgf, the program naming itself Vantaro with the project version, To Move Number, double clicks on the board, and next-move letter marks. Today nothing in their names ties them to a numbered fault, so a failing run cannot be matched to a known fault at a glance. Each such test should carry its fault number in its name.

The three tests in the QtDialogsTest fixture each guard one known fault. TheOpenDialogOffersEveryRecordFormatItReadsFirst collects the Open dialog's filters and the chosen one. SaveAsWithTheSgfFilterAddsSgfToANameWithoutAnExtension checks that a bare name gets .sgf unless All Files is chosen. TheProgramNamesItselfVantaroWithTheProjectsVersion gathers window titles and the version line. Their names describe the behaviour but give no fault number, so from a report I cannot tell which catalogued fault has come back. I prefix each name with its number: Fault9, Fault10 and Fault12. The other suites get the same treatment: Fault1, Fault2 and Fault3 in the desktop app tests, Fault8 for the next-move marks, and Fault13 for To Move Number.

I am renaming rather than adding comments or a separate mapping because the name is what shows up in failure output. It also lets someone select a fault with a gtest filter on the name. For the parameterized tests the prefix goes on the TEST_P name. Their instantiations should still bind by suite name, but that is worth a look. The test bodies and fixtures stay untouched, so what each test pins down does not change. Only its identity changes. Any scripts or CI filters that name these tests by their old names probably need updating.